The INI file class pops up error boxes by itself whenever opening, creating, reading or saving fails. This ties a storage class to the user interface, makes it hard to test, and forces awkward workarounds. Callers that only try to open a file must first switch the class to silent mode. Callers that must not fail quietly have to ask it afterwards whether it already complained. Instead, these operations should hand their error messages back to the caller, in the order they arise, and never display anything. The caller then decides whether to show them or drop them.

Today `Fehlermeldung` puts the path into the `%s` of a pattern and calls `ZeigeMeldung` with a level-16 heading, unless `still_` is set. Either way it sets the mutable `gemeldet_`, which `Beginne` clears at the start of each open. Callers use two controls. `Still(true)` is for one that retries later and reports only then. `FehlerGemeldet()` is for one like `CIniSB::SchreibeKonfiguration`, which shows its own "Konnte in Datei … nicht schreiben !" only when the class said nothing. That happens because the probe's 4, 16 and 0 come back from `Oeffnen` without a message.

The root problem is that the class decides on display. The two flags exist only to undo that decision from outside, and they hold state that has to be reset at the right moment. I want every operation that can fail to take a `Status&` and add its messages there as errors, through `status.Uebernimm(Meldung::Fehler(...))`. So `Oeffnen`, `OeffneVorhandene`, `LadeNurLesend`, `Einlesen` and `Speichern` all gain that parameter, and so do the private `Beginne` and `Fehlermeldung`. I considered keeping a message list as a member that callers read afterwards, which is what the existing flags suggest. That keeps the reset problem, though, and it makes the class own something the caller should own. With a parameter, a caller that only tries passes a local `Status` and throws it away, and both `gemeldet_` and `still_` can go. `Fehlermeldung` can stay const because it now writes only to the status. The include of `basis/oberflaeche.h` goes away here, and `basis/meldung.h` comes in.

The return codes stay as they are. The header comments must say what comes with a message. A 1 can now arrive with a message: the file opened, but `Einlesen` read only part of it. A blank path gives 64 with no message. A cut path gives 0 with the "Konnte Datei '%s' nicht öffnen" error. When `Oeffnen` creates a missing file and the initial `Speichern` fails, the 0 carries Speichern's message in the same status. The probe's 4, 16 and 0 still come without a message. Einlesen's 32 "not open" is documented as coming with a message.

In `SchreibeKonfiguration` I open into a local `Status`. If the result is not 1 and that status holds no messages, I add the "nicht schreiben" error there. Then I merge it into the caller's status before returning. This keeps the old "say something, but only once" behaviour without a flag. The other `CIniSB` entry points (`LeseKonfiguration`, `SchreibeStandardKonfiguration`, `AktualisiereKonfiguration`) simply thread the status through. I take the same step for helpers such as `FiltereAuswahlfeld` and `PruefeKumAuswahl`, which also lose their direct `ZeigeMeldung` and `ZeigeStandardMeldung` calls.

What else needs a look: every caller of these methods across the project, especially any that used `Still` or `FehlerGemeldet`. The UI-side callers now have to display the collected messages themselves, or the errors are lost.

Tests can now run without any interface. They should pin down the following. A cut path gives 0 and exactly one error naming the path. A blank path gives 64 and an empty status. A missing file that cannot be created gives 0 with the "nicht anlegen" error. A probe failure from `Oeffnen` leaves the status without messages. `SchreibeKonfiguration` adds its own message only in that case and never duplicates one the class already gave. Messages keep the order in which they arose, and any error marks the status as failed.